Every command handler in the monitor window and the event log window constructs a fresh command-flow helper from the engine and the UI on each click. Each window should instead keep one set of commands for its lifetime and route every command through that set. Behaviour should stay exactly as it is today.

Right now each handler builds a throwaway `CommandFlows(engine_, *ui_)` (`CommandFlows(engine_, ui_)` in EventLogDlg) and calls a single method on it. This happens in `OnResetAllKwh`, `OnAlarmsClearAll`, `OnSetClock`, `OnAutoZero` and `Leave` in MonitorDlg, and in `OnClearLog` in EventLogDlg. The object is rebuilt on every call, so it cannot hold anything between commands, and the engine/ui pairing is repeated at every call site. I want one `commands_` member per window, built in the constructor.

In MonitorDlg the header only forward-declares `CommandFlows`, so I'll hold it in a `unique_ptr` and initialise it after `engine_` and `ui_`, since it binds references to both. Member declaration order decides construction order, so `commands_` has to be declared after `engine_`. EventLogDlg can include CommandFlows.h and hold the object by value, because its `engine_` and `ui_` are references that are already bound. `OnAutoZero` must keep its rollback: if `SetAutoZero` fails, the checkbox goes back to `autoZero_`. Exit still gates `ShutDown`. Tests should confirm that each handler still reaches the same engine call and that a failed auto-zero restores the box.